Three places build the on-disk location of a library file from its relative "/" path: the download plan, the class path and native extraction. Each does it in its own way, so they could disagree about where a jar lies, especially on Windows. They should all share one way of turning that path into a full path in the folder style in use. The local string-splitting helpers repeated across launch code should also go.

Today this file carries its own `splitAt`, which keeps empty parts, and uses it in `pathFromName` and `isSafeLibraryPath`. Other launch files hand-roll similar loops: `libraryKey` and `splitAtBlanks`. A shared `platform::splitAt` in AsciiText should replace all of them. `isSafeLibraryPath` depends on empty elements surviving the split, since they are how "a//b", a leading "/" or a trailing "/" get rejected. So the shared version has to keep empty parts, and the `minecraftArguments` caller then has to skip empty words itself to keep treating runs of blanks as one separator. Class-path building and native extraction each copy the same loop: start from the libraries folder, prepend "/" to the path, and map every '/' to `style.separator`. The install plan instead goes through `folders.inGameFolder("libraries/" + path)`, which probably gives the same file, but it is a separate route that I would rather not have to keep in step with the others.

I am putting one function next to `isSafeLibraryPath`, since it works on the same relative paths. It takes the libraries folder (no trailing separator), the path and a `PathStyle`, and all three callers use it. The install plan still cuts the folder at the last separator of the result, so that result has to use the style's separator. Tests should pin down that Windows style converts every slash, that exactly one separator joins the folder and the path, and that `isSafeLibraryPath` still rejects empty elements.